The sync file format's header and its neighbouring sources are laid out by hand, and that layout no longer matches what the project's formatter produces. Lines run past the column limit, trailing comments are padded into columns, and argument lists wrap in several different styles. Each time someone runs the formatter, unrelated whitespace churn lands alongside the real edits, which makes reviews harder to read. The header and the files around it should be brought to the formatter's output so that later changes show only their real content. Behaviour, names and the public tokens must stay exactly as they are.

The header declares the public tokens through the VELA_SYNC_FILE_FORMAT_TOKENS macro, with one token per line and the names padded into columns. It declares SyncFileFormat, whose InitData override, _ChooseRefreshRoute and _EditFields are each written on a line that is too long or wrapped by hand, and it has a _RefreshRoute enum whose trailing comments are padded so they line up. None of this is wrong for the compiler. The trouble is that the formatter lays it out differently: it collapses the token list, wraps the TF_DECLARE_PUBLIC_TOKENS call, moves return types onto a line of their own when a declaration does not fit, and drops the padding before the enum comments. So any edit to the file, once formatted, would drag that churn along with it.

I am choosing to accept the formatter's output as it stands rather than protect the hand layout with formatter-off markers or tweak the style settings. Markers around the token macro would keep its one-per-line readability, but they would set an exception that every later contributor has to notice. A single formatted pass over the header, the validation source, and the two Python wrapper sources keeps the codebase uniform. Those wrapper sources need the same pass: their def(...) docstring arguments, the _Get/_Set one-line templates, the names array in _Repr, and several ternaries and long signatures are all reflowed in the same run.

The places to watch are the ones where whitespace sits inside something meaningful. The token macro relies on backslash continuations, so collapsing it onto one line has to keep the four (name, string) pairs and their order exactly. The enum keeps Unchanged, Whole, Fields and Specs in the same order, so the underlying values are unchanged. In the wrappers, the adjacent docstring literals must still concatenate into the same text. They are only re-indented, not split at new points, so the Python help strings stay the same.

There is no new behaviour to test. What should hold is that the project builds cleanly, the existing C++ and Python tests pass untouched, the token values and enum order are unchanged, and a second formatter run over these files reports nothing left to change.